The device controls dialog and the capture event sink still report their outcome as a bare int, where zero means success. The rest of the capture code already reports failures through the capture error type. The controls path should report the same way, so callers check results consistently and cannot misread a code.

Today ShowDeviceControls on the sink interface returns int. So do its overrides in MainWindow, in COrbiscopeDlg and in the small test harness's IdleWindow. MainWindow and COrbiscopeDlg pass through whatever ShowDeviceControlsDialog gives back. The harness's main turns that into an exit status by comparing it with 0. Elsewhere, callers test graph results with a CapFailed helper or by comparing them with 0. The int is the odd one out: any nonzero value counts as failure, and nothing ties it to the error enumeration.

I am changing the signature to return CaptureError everywhere at once: the interface, MainWindow, COrbiscopeDlg and IdleWindow, which returns CaptureError::kNone. Keeping a cast at each call site would leave the mismatch hidden. The harness's main compares against CaptureError::kNone and still maps success to exit 0 and anything else to 1. ShowDeviceControlsDialog itself probably also needs to return CaptureError, and that still needs a check. A test should pin down that an accepted dialog exits 0 and a failing one exits 1.